In the NewTemplateWizard test for an empty template, the check on band 1 asserts that it is visible. Visibility depends on whether the top-level window is actually shown, so the check can fail or behave differently in headless or offscreen runs. The test should confirm band 1 is not hidden without depending on window state.

The test builds a template draft through the wizard, then inspects bands: band 2 holds one element whose tooltip names "Položka Jmeno_registr", band 1's first element carries the description tooltip, and undo is disabled. For band 1 it currently asserts isVisible(). In Qt, isVisible() is true only if the widget and all its ancestors are shown, so it ties the result to whether the test shows the designer window. In a headless or offscreen run that probably never happens, and the assertion then reflects the window, not the band.

What the test really cares about is that the wizard left band 1 visible, not explicitly hidden. isHidden() reports only the widget's own hidden flag, so EXPECT_FALSE(f.Band(1).isHidden()) pins that down regardless of ancestors. I could show the window in the test instead, but that is the slower, display-dependent route. Other tests that use isVisible() on bands probably need the same look.